LaunchHexen2 decides for itself whether the configured Hexen II executable is the mission pack, and so whether to stage into portals or data1. Other code, such as the demo examiner, has to make the same choice, and separate copies of the rule can drift apart. The launcher should take its data folder from a single shared rule so that every part of the program agrees.

Right now LaunchHexen2 has a private endsWith helper. It strips a trailing ".exe" from h2.Exe and treats anything ending in "mp" as the mission pack, which means h2mp.exe on Windows and h2mp or glh2mp on Linux. That result picks "\\portals" over "\\data1" as a const char*. The examiner also needs to know which folder the mission pack reads, for example to find a map in portals\pak3.pak. I would rather not keep two copies of that rule, so I'm moving it into launch/game_data.h as Hexen2DataFolder, which takes the exe name and returns the bare folder name. The launcher then adds the leading backslash itself, and game changes from const char* to std::string. ChooseStagingPlace and joinPath receive it as before, and that should be fine if they accept strings. I still need to check their signatures.

The anonymous namespace and endsWith go away, along with the explanatory comment about exe spellings. Tests should pin down both outcomes. h2.exe and h2 should map to data1. h2mp.exe, h2mp and glh2mp should map to portals. The helper also has to handle the ".exe" suffix for names that don't carry it. Whether letter case such as H2MP.EXE should count is something I still need to look at in the shared function.